The program has no way to save or open a whole show. It also cannot tell which parts of the work have changed since they were last written to disk. When the operator saves or loads the function-key table on its own, that part should count as saved. Then a later show save and the question on closing reflect what is really unsaved.

Today FunctionKeyTableWindow::loadTable reads a table and calls showRows. saveTable writes program_.functionKeyRows through writeFunctionKeyTableFile and shows a notice if a FileError occurs. Neither one tells the rest of the program that the function-key cells now match a file on disk. The new show handling keeps per-part saved state, and confirmClose will ask one question unless only the scenes and tables are unsaved. For that to work, every part's own load and save has to report itself.

I include app/show_commands.h. I call showPartSaved with ShowPartKind::FunctionKeyCells only on success: after the write inside the try, so a failed write leaves the part unsaved, and at the end of loadTable after the early returns. Groups, devices, macros, sync groups and LED par get the same treatment when they save. A test should check that a failed save leaves the part marked unsaved. It should also check that a cancelled dialog or a load that returns early leaves the part's state as it was.